The PXI writer already saves safely: it writes to a temporary file next to the target and only renames it over the old file once everything is written. Most other places that save files do not. Frame saving, BMP export and the synthetic-record and truth-table writers open the target directly, so the old file is truncated before anything is written, and a full disk or write error leaves a broken file behind. Every save should behave like the PXI writer, using one shared mechanism. A target that is a symbolic link should have the file it points to replaced, not the link.

Today `FileWriter::Open` does all the replacement work itself. It `stat`s the target and returns `NotRegularFile` if the target exists but is not a regular file. It builds a hidden name in the same folder from the base name, `getpid()` and a static atomic counter, and tries up to 100 times with `O_CREAT | O_EXCL`, stopping early on any error other than `EEXIST`. It copies the old file's mode with `fchmod`, wraps the descriptor with `fdopen`, and sets a 1 MiB buffer. `Commit` flushes, checks `ferror`, closes the stream and renames the temporary file over `path_`. `Abort` closes the stream and unlinks the temporary file, and the destructor calls `Abort`. This is sound, but nothing else in the project can use it, so the other savers fall back to `fopen(..., "wb")` or a truncating `ofstream` and lose the old file on failure.

The fix is to move this logic into one shared replacer, declared in a new header, that every saver uses. `FileWriter` then holds it as a member instead of a `FILE*`, `path_` and `tempPath_`. `Open` maps the replacer's result: not-a-regular-file becomes `Status::NotRegularFile` and every other failure becomes `OpenFailed`. `Commit` becomes one call, and any failure goes through `Fail(Status::WriteError)`. `Abort` and `TempPath` just delegate. I could have left `FileWriter` as it is and copied its steps into each caller, but that would give five copies of the naming loop and the mode handling. It would also mean the link handling could not be fixed in one place: today the code `stat`s through a link but renames over the path itself, which replaces a symlink with a plain file. The shared version should resolve links first, and the header comment for `FileWriter` should point readers to it.

The explicit destructor can go, as long as the replacer cleans up its own temporary file when it is destroyed without a commit. The class comment still promises that, so I need to confirm the replacer does it. One thing needs a careful look: `setvbuf` now points the replacer's stream at `buffer_`, which `FileWriter` owns. If cleanup closes the stream while `buffer_` is already destroyed, the final flush touches freed memory. So `buffer_` must be declared so that it outlives `file_`, or it must be moved. The `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here.

The guards in `Append` and `Commit` now test `file_.File()`. After a failed open, or after a commit, that should be null, so a second `Commit` or a late `Append` returns the recorded failure or `WriteError`. It must not touch a closed stream. This depends on the replacer clearing its stream on both paths, which I should check.

The other callers move over at the same time. The synthetic record writer opens a replacer, writes frames through `File()` and commits; if a frame write fails it returns early and leaves the old file alone. The whole-file helper loses its mode argument, since text and binary are the same on POSIX. The frame "Save As" handler chains open, write and commit. BMP saving throws `EFCreateError` with a "Not a regular file" message for that case and uses `errno` otherwise, falling back to `EIO` when a write or commit fails without setting `errno`.

Tests should check four things. First, a failed or aborted write leaves an existing target byte-for-byte unchanged and removes the temporary file. Second, a directory target gives `NotRegularFile` and no temporary file is left behind. Third, a committed file keeps the old file's permission bits. Fourth, writing through a symlink replaces the linked file and keeps the link. `TempPath()` should be non-empty while the file is open and empty after a commit or abort.